Building the appointment tab with GCC optimisations on produces a "may be used uninitialized" warning in `tab_zakazivanje::zakaziRed`, on the optional record number used to choose between editing and creating a slot. The warning is a false alarm, but it breaks warning-clean builds. It should go away without changing how scheduling or editing appointments behaves.

Right now `zakaziRed` looks up the existing slot through `terminU(red)` and copies its `rbr` into a `std::optional<int>` before it opens the `w_zakazivanje_termin` dialog. The copy matters because the dialog may re-read the day, and the pointer could then point at changed data. After the dialog returns "DA", the optional decides the path. If it holds a value, the code calls `zakazivanje_upis::izmeni` with `*rbr`. If not, it calls `zakazivanje_upis::zakazi` with the day and time. The logic is correct. GCC's optimiser, though, reports the optional's payload as possibly uninitialised, which is a known false positive with `std::optional` of scalars.

I'll replace the optional with a plain `bool izmena` and an `int rbr` that defaults to 0 when there is no existing slot. Both are still captured before the dialog opens, so the reason for copying early still holds. The 0 is never passed on, because `izmeni` is reached only when `izmena` is true. I'll add a comment explaining the copy and the compiler warning, so nobody reintroduces the optional later. Behaviour doesn't change. The things to confirm are that an optimised build no longer warns, and that editing an occupied row and booking an empty row still route to `izmeni` and `zakazi` respectively.